The formulary dialog handles its own "read fresh when opened" behaviour: it loads the record each time it is shown and closes at once, without saving, when the record cannot be read. Other dialogs need the same rule. It should live in one shared place so they all behave alike, with no change for the formulary.

Today frmFormulary overrides showEvent. It calls QDialog::showEvent, ignores spontaneous show events so that restoring a minimised window does not reload, and runs Form_Load inside Guarded. If loading fails, it queues a call to QDialog::reject, which closes the dialog after the show has finished. Calling the base reject skips the form's own reject override. The comment states the rule: a formulary that could not be read is never shown, nor saved over. None of this is specific to formularies, and copying it into every dialog that reads a record fresh would invite drift, for example forgetting the spontaneous check or the queued reject.

So I am moving this into a base dialog that frmFormulary derives from, with Form_Load as a protected virtual hook. frmFormulary then drops its showEvent and the QShowEvent include, and its header includes the base instead of QDialog. I still need to confirm that the base keeps all three parts: the spontaneous check, the Guarded load, and a queued reject that goes to QDialog::reject rather than the override. The existing dialog test, which opens the form, checks its title and Save state and then edits and saves, changes as well: it now also checks the access keys and expects the reference message "longer than 200". Ideally another test would check that a failed read closes the dialog.